The C++ sources in the render module are laid out in a way that doesn't match the brace and line-break style we want across the project. Function bodies open their brace on the signature line, constructor initializer lists are crammed onto the signature, and guard clauses such as early returns, breaks and continues sit on the same line as their `if`. Trailing comments use two spaces before `//`. I'd like these files brought in line with the house style. The point is consistent reading and cleaner future diffs, with no change in behaviour.

The render thread file works correctly today. It starts a thread that makes the surface current, waits on a condition variable for work, runs queued commands, and renders and swaps when a packet is pending. It then notifies a presented handler, and on shutdown it drains leftover commands before waiting for the device to go idle. None of that needs to change. The problem is only how the code is written. Definitions like `RenderThread::publish`, `post`, `requestRedraw` and `run` put the opening brace on the signature line. Several guard statements are written as one-liners: `if (stopping_) return false;`, `if (stopping_) break;`, `if (!packet || !surface_->isExposed()) continue;`, `if (presented) presented();`, and the range-for over `commands` and `leftovers`.

The wanted style is narrow and mechanical. Function and constructor definitions get their opening brace on a line of its own. A constructor with an initializer list, like the one taking `std::unique_ptr<RenderSurface>`, moves `: surface_(std::move(surface))` onto a separate line under the signature. Every brace-less `if` or `for` body moves onto its own indented line. Control-statement braces stay attached where they already are, for example `try {`, `if (...) {` and the condition-variable wait lambda. Lambdas passed inline, such as the one in `setPostProcess`, stay on one line, and namespace braces are untouched.

I'm treating this as a whole-module reformat rather than hand-editing one file. The same shape appears in the window class, the frame packet builder and the render thread tests, and fixing only this file would leave the inconsistency in place. Doing it by hand also invites drift, so the sensible approach is to adjust the formatter settings and run the formatter over the module. Then every file lands on identical rules. That matters for the secondary effects too. In the other files, switch `case` labels put their `return` on the next line, trailing comments drop to a single space before `//`, and a few long expressions get rewrapped differently near the column limit. In the window class the `updateSize` call breaks after its first argument rather than mid-list, and in the builder the `data->encoding` assignment breaks after the `=`.

The main risk in a pure reformat is an accidental semantic change, so I want to be careful about what the formatter touches. Splitting a one-line `if` into two lines without adding braces keeps the single-statement body identical. I'll check that no `if` had a following statement that could now look like it belongs to it. `run` is the one place to read closely, because its loop mixes `continue` guards with side-effecting statements. After the reformat, `last_`, `lastWidth` and `lastHeight` must still be assigned only after the exposure check, and the zero-size check must still come before `renderer_->render`. Long lines that the formatter leaves alone are fine, such as the `setPostProcess` lambda and the `render` call.

Other files in the project probably follow the old style too and still need a look. If the formatter configuration is shared, running it everywhere at once avoids a second wave of churn later. Reviewers will want the formatting kept separate from any logic change, so I'll keep it that way.

No new test is called for, because behaviour does not change. The existing RenderThread tests should keep passing as they are. They check that each published packet is drawn once on a thread other than the caller, that the pixel colour matches the packet, and that nothing further is presented when nothing new is published. The other two check device sharing and that no device remains after the thread ends. A clean build and green test run is the evidence that the reformat kept the semantics intact.